The Freundlich pulse-in-surfactant-water reference test accepts outlet steps up to 1.15 c0. That slack exists only because the outflow rule used to hold mass back in a cell that a front parts and then release it as a burst. The outflow rule is now being corrected, so the test should hold the Freundlich cases to tight bounds near the fine grid's own peak. Otherwise a future return of the burst would pass unnoticed.

One layer bound cannot tighten: on 20 cells with the pulse, the water ahead legitimately leaves one step early. That bound needs to be allowed per case, not globally.

Today `check_pulse_in_surfactant_water` takes its limits from `SurfactantPulseCase`: `excess`, `cap` and several earlier tolerances. The one exception is the passage check. It compares what leaves the outlet while the front passes the last cell against the reference's `contaminant.at(b) - contaminant.at(a)`, with a hard-coded factor of 1.12. The Langmuir cases run with cap 1.0. The Freundlich cases carry 1.15 both as cap and in an earlier tolerance field. That looseness was there to admit the old burst: a cell a front parts let out too little in one step, then 1.00 to 1.10 c0 (40 cells) in the step the front left it.

The other files change how such a cell is handled. The crossings now remember the dissolved concentration each cell held before any surfactant reached it. The water-ahead rule gets a chemistry-aware view of the water behind the front, worked out from the jump condition and what that water takes back. The passing blend uses that behind-front mobile concentration instead of `k.m_behind`. With that, the largest outlet step I expect is 0.89 c0, on 20 cells with the pulse. The second-order fine grid stays below 0.93 c0 even over steps of 0.05. So I can drop the Freundlich cap to 0.92, which puts the program's peak at most 0.99 of the allowed one. I can also drop the other 1.15 tolerance to 1.02, the value the Langmuir cases already use. A cap that tight fails the moment the burst comes back, which is the point.

The snag is the passage check. On 20 cells with the pulse, the water ahead of the front now leaves one step early, still inside the arrival window. What leaves in the front's passage of the last cell is then about 1.20 times the reference's, above the fixed 1.12. From 40 cells on it is 0.94 or less. I could raise the global factor to 1.21, but that would quietly loosen the Langmuir checks, which pass at 1.12. I could skip 20 cells for Freundlich, but that throws away the grid where the peak is tightest. So I add a `passage` field to `SurfactantPulseCase`, used in place of 1.12. The Langmuir cases keep 1.12 and the Freundlich cases get 1.21, just above the expected 1.20.

Both Freundlich variants get the same bounds: the pulse carried with the surfactant, and surfactant flushing after 4.0. The test stays inside the `TORVA_SANITIZE` guard, because the fine grid's Freundlich roots are still slow under sanitizers. I'll extend the comment above the test to record these figures. That way the 0.92 cap and the 1.21 passage read as derived margins, not arbitrary numbers.

What the test should pin down: no Freundlich outlet step above 0.92 c0, and no more than 1.21 times the reference in the last cell's passage. Langmuir stays exactly as strict as before. The new unit cases for `WaterAheadOfAFrontNotOvertakenRunsOn` cover the rule itself, including the c_b ≈ 0.02585 jump value. This reference test covers the whole pulse.